Two PDF export test files each carry their own copy of the same 2 x 1 red-then-blue Windows bitmap bytes, one as a string and one wrapped in a TQRPicture. I want that fixture defined once and shared by both tests, so the copies cannot drift apart.

Today this test file defines redBlueFile() in its anonymous namespace. It builds a std::string from a hand-written byte array for a 2 x 1 24-bit bitmap. The other PDF filter test repeats the same array inside redBlue(), which returns a TQRPicture with Data filled from those bytes. Any fix to the header or pixel bytes has to be made in both places, and a slip in one would only show up as a confusing test difference.

I'll move the bytes into a shared test header under export/ and expose two helpers in zt::testing: redBlueFile() for the raw string and redBluePicture() for the picture form. Here I include that header and bring the name in with a using-declaration, so every existing call to redBlueFile() keeps compiling unchanged. The other test calls zt::testing::redBluePicture() directly. The bytes have to stay exactly the same, because the tests' expectations probably depend on them. The shared header needs its own includes for std::string and TQRPicture, which I still need to check.